Code verification today runs as one step per slice. It checks the code pages, the bound special slots and, through the resource seal, the whole bundle, and it reports failures in its own wording. Gatekeeper checks every slice of a universal binary, not only the one this machine would run, and it reports in the platform's own phrases. We want every slice's signature checked, the bundle checked once, and unsealed contents in the bundle root reported. Failures should read exactly as the platform words them.

For checking code against its files, the header declares only `verifyCode`. It checks the chosen code directory against the files: every page, each bound special slot, and, when a resource seal is bound, the bundle's files and nested code to `depth` levels. Because everything sits in that one call, checking several slices means walking the bundle once per slice. The caller in the assess tool is moving to `loadEverySlice` and hands `assessCode` a vector of code objects, so the per-slice part has to be separable from the bundle part.

I split it in two. `verifySlice` covers the pages and the special slots of one slice, and it now insists that a bundle's Info.plist and resource seal are bound. `verifyBundle` takes only a location and depth. It checks that nothing is unsealed in the root or in _CodeSignature and that every file and nested item matches the seal, and for a bare executable it checks nothing. `verifyCode` stays as slice-then-bundle, so existing callers keep working. The messages become named constants in the header, such as `infoPlistFailed`, `unsealedAppRoot` and `nestedCodeInvalid`, so tests and callers compare against one spelling of the platform's text. In the implementation, large code gets its page hashing spread across a few threads. Reading the bundle root also needs a cap, so that a flood of entries is refused rather than listed.

Tests should pin down several cases. A bundle with a stray file in its root reports `unsealedAppRoot`. A framework with one reports `unsealedFrameworkRoot`. A missing seal in a bundle reports `resourcesNotFound`. A universal binary with one bad slice fails even when the host slice is good. The trust tests are being parameterised over DER and BER signatures, and these cases should probably run under both.